When the UDP transport reads a large batch of session data datagrams in one go, every tag is still verified one after another on the event-loop thread, inside each session's opener, as the datagram is handled. With many large datagrams arriving together, the authentication work adds up serially and limits throughput. Big batches should have their tags verified concurrently across worker threads. Delivery order, per-datagram accept/drop behaviour, drop counting and replay protection must all stay exactly as they are. A forged datagram in a batch must cost only itself and must not consume its counter.

Today onReadable pulls up to kBatch datagrams with recvmmsg and then walks them in order. For each one it works out the sender address and port, drops it if MSG_TRUNC is set or the address is null, and otherwise calls handle. For a session datagram, handle finds the KcpSocket and calls onSessionDatagram. That calls Opener::open, which checks freshness against the replay window and then runs m_tagger.verify on everything before the tag. All of this happens on one thread, so a batch of large data datagrams costs the sum of every tag computation.

Verification can't just be moved out of open wholesale. Open also marks the counter as seen and advances m_highest, and those state changes must keep happening in arrival order on the event-loop thread. The tag check itself only reads the key and the bytes. So I'll split it out as a const Opener::tagIsAuthentic(data, size, lane) that ignores the counter. Open then gains a tagChecked flag that lets it skip the verify call while still doing the freshness check and the bookkeeping. When the flag is false, open calls tagIsAuthentic with lane 0, so every other caller behaves as before. The lane argument is there because the tagger's verify presumably needs per-thread scratch state from crypto/parallel.h.

In onReadable I'll first fill a Received record per datagram: data, size, from, port, and a whole flag. Then a pre-pass, checkTagsAhead, picks out the whole datagrams whose family is Session and whose peekSession kind is KindData. If crypto::worthSpreading says the count and total bytes justify waking threads, I look up each sender's session by Key on the main thread and collect pointers to valid openers. Only then does runParallel fill a byte array of results. The lookups stay off the workers because m_sessions is a QHash that nothing else should touch concurrently, and the workers only read const openers.

The ordered loop then passes each datagram's pre-checked socket to handle. Handle in turn tells onSessionDatagram that the tag is checked only if the socket it resolves is that same pointer. That comparison covers the edge cases. A session handled earlier in the same batch might close or be replaced, and the socket is then deleted or a new one sits under the same key. So the record holds a QPointer that nulls out, and the identity check makes a different socket fall back to verifying itself. A datagram that failed the pre-check is simply not flagged and gets re-verified in open, where it is dropped as before. For a small batch, nothing is flagged and the path matches the old one. Relayed datagrams go through deliverRelayed with the default nullptr.

Other pieces need to follow. The header needs the Received struct, the new declarations, and a default argument on handle. KcpSocket::onSessionDatagram takes the flag and forwards it to open. The transport reads socket->m_opener directly, which presumably relies on it already being a friend of KcpSocket; that still needs a look.

The test should send interleaved batches from two sessions, enough large datagrams to cross the spreading threshold. One of a's datagrams gets a flipped tag bit, and one of b's is sealed under a's key with b's conv. Exactly two drops should follow and no more. Resending the genuine version of a's forged datagram must then be accepted, showing the forgery didn't use up its counter. Replaying a datagram that was accepted must be dropped. Both sessions must survive. The test also needs StrangerSession to hand back sealed bytes without sending them.